The race tick benchmark no longer fits the rest of the code. The headless race runner now lives with the shell, and the loose game globals it used to set (game state, map, player car and power, frame factor, keys, cars, countdown and finish flags) are grouped into state objects. The benchmark should build against that layout and still time the same full-field race tick.

Today `startRace` in the benchmark sets loose globals directly: `gameState`, `careerRace`, `currentMap`, `playerCar`, `playerPower`, `frameFactor`, `keys` and `cars`. It then loads the world, calls `resetRaceValues()` and clears `countdownActive` so that every car drives from the first measured tick. The timing loop writes `frameFactor` and checks `raceFinished` to restart the race outside the measured time. None of those names exist any more. They now live in `session`, `frameClock`, `input` and `raceSession`, `GameState::Race` is a scoped enum, and the runner header has moved to `shell/raceRunner.h`. So this file has to follow the same moves the runner, the raceview tool and the race tick tests make.

The part that needs care is dropping `resetRaceValues()`. The raceview `startRace` also stops calling it after `loadRaceWorld`, so the reset probably happens inside loading now. I still need to confirm that in the loading code. If it doesn't, the restart after `raceFinished` would carry timers or lap state into the next race. Clearing `raceSession.countdownActive` after the load must stay, or the benchmark would time cars held at the start. `rankCars`, `bot.drive` and `raceTick` stay as they are. The check is that the benchmark builds and runs whole races back to back without stalling, and that the existing race tick tests still pass.